The program cannot be pointed at a service of the user's choosing, because the address it talks to is not kept among the saved settings. Users and tests need to set the service address, either as "host[:port]" or as a whole http(s):// address, and have it remembered across runs. When the setting is missing or blank, the program should fall back to its built-in default. Changing the address from the options form should then stick.

TSystemParameter::Load reads the channel summary, the save-password and auto-login flags and similar options from the ini file, and Save writes them back. Neither one reads or writes a service address. The service clients are now built from one address that is handed in at startup and can be changed from the options form, so the parameters need to carry it. I am adding a "Web Address" key under the options section. On load I read it with ReadString, trim it, and use csDefaultWebAddress when the result is empty. That way an older file that lacks the key, or a value that is only spaces, still yields a usable address. On save I write WebAddress back next to the other option flags.

I keep the stored value as free text rather than splitting it into host and port keys. Its accepted forms are "host[:port]" or a whole http(s):// address, and a reference service in the tests probably hands over a full URL. The parsing of the address probably belongs with the transport; that still needs a look. The callers also need checking: whatever builds TWebService should pass WebAddress, and the options form should update it and call SetWebAddress. Tests should pin down three things. A missing key gives the default, a blank or space-only value gives the default, and a saved address reads back unchanged after Save and Load.